When a test using the mosquitto test broker dies abnormally, for example when a sanitizer halts it or a timeout kills it, the forked broker process keeps running. It also keeps the test's output pipes open, so ctest hangs waiting for them. The broker should die along with the test and leave the test's output alone. Tearing down the test subscriber should not risk leaving client state inconsistent.

Right now TestBroker::Start forks and execs /usr/sbin/mosquitto straight away. The child inherits the test's stdout and stderr, and nothing ties its lifetime to the parent. The destructor presumably reaps it on a normal exit, but when the test is killed the broker is orphaned. It keeps the inherited descriptors open, and ctest waits for EOF on them that never comes. In the child I will call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race where the parent dies before prctl runs, so I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Then I point stdout and stderr at a broker.out file in folder_, opened with truncate so each start writes it fresh. Sending the output to /dev/null would also work, but a file keeps the broker log around for debugging.

Separately, TestSubscriber's destructor calls mosquitto_loop_stop with force set to true, which cancels the loop thread. A cancelled thread can leave one of the client's mutexes locked, so I will pass false and let the thread finish after mosquitto_disconnect. A test should check that killing the test process with SIGKILL also takes the broker down.